The `decoders` subcommand's help says too little. It gives no usage line showing that `--json` is its only option. Its description leaves out what each decoder takes (logic samples, or the output of the decoder below it), its long name and description, and the values its options allow. The other subcommands are also moving to one shared way of declaring their name, usage, operands and options. `decoders` should follow the same convention, so its help and error messages read like the rest of the tool.

Today RunDecoders takes its name from arguments.value(0). It builds a QCommandLineParser by hand, sets the application description, adds the json option and calls ParseCommandLine from cli/commands.h. If decode::StartEngine fails, it prints an error under that name and returns kExitFailure. WriteStandardOutput uses the same name. The help text is out of step with what the output really contains. Nothing declares that the command takes no operands. The usage line is whatever Qt derives.

Simulate and info are moving to a CommandSyntax in cli/command_line.h, so I will do the same here. The syntax holds a fixed name "decoders", the usage "[--json]", a longer description, Operands::None, no operand descriptions and the json option. ParseCommandLine then takes the parser and the syntax together. The name comes from syntax.Name and no longer depends on argv[0], so messages stay the same however the command is invoked. I could patch only the description string, but that would leave this command as the one that still wires its parser by hand.

For the engine failure I mean to use Fail(syntax.Name, Text(failure)) and no longer print and return by hand. I need to check that Fail prints the same way PrintError did and returns kExitFailure, so the exit status stays at 1. The --json and text output paths are unchanged. A test should pin down that `decoders extra` is refused, since operands are now None. It should also check that --help shows the new usage line and that the exit status on engine failure is still 1.